When the game is started from a directory other than the one that holds its data, every sprite and sound fails to load. Nothing tells the player: the failures only go to the log, loading carries on, and the game starts with objects that are invisible but still solid. The game should name every file that does not load, both in the log and on the terminal, and hint that the working directory is the likely cause. A missing sprite should stop the game cleanly. A missing sound or music track should only be reported, and play should go on without it.

Today loadResources() is a void function that makes 29 calls in a row on the ResourceManager singleton: 22 loadSprite calls, 5 loadSound calls and 2 loadMusic calls. It ignores every return value. The header comment says failures are logged by the resource manager, but nothing reaches the user. main() calls it and goes straight on to set the background colour, create GameStart and run the game. Every path is relative, such as "sprites/player-spr.txt" and "sounds/jump.mp3", so launching from the wrong directory breaks all of them at once. The player then gets a game they cannot see.

I want to check each result and decide what it means. Writing an if after each of the 29 calls would be noisy and easy to get wrong when someone adds a resource. Instead I'll turn the list into a table of records, each with a kind (sprite, sound or music), a label and a file, held in an anonymous namespace. A small load() helper switches on the kind and returns whatever the matching ResourceManager call returns, with -1 as a fallback after the switch. The order of the table stays the same as the current calls, and so do the label and file pairs. That keeps the header's promise of a fixed order, and adding a resource means adding one row.

In the loop, a result of 0 counts as success, as the load calls probably already report it. Any other value adds to either missing_sprites or missing_audio. Each failure is written to the log through LogManager::writeLog and also to stderr with fprintf, because a player launching from a terminal will not open the log. The message names the file and says what the loss means: for a sprite, the game cannot be drawn without it; for audio, the game plays on without it. I don't stop at the first failure. Finding every missing file in one run is more useful, and it makes the pattern of everything missing easy to spot. If anything failed, one extra stderr line says the game reads sprites/ and sounds/ from the current directory and points to the log.

The function will now return an int: -1 if any sprite is missing, otherwise 0. Missing audio never makes it fail, since silence is playable. The header comment needs rewriting to describe this: all files are attempted even after a failure, each missing one is named in the log and on stderr, and the return value depends only on sprites. main() has to check the result, log an error, call game_manager.shutDown() and return 1, as it already does for the earlier startup failure. A missing font can stop the game at the same stage, and the font error in DisplayManager::openWindow() also only goes to the log. I'll give it a matching stderr message that suggests running from the right directory or setting font_file. While I'm in the level flow, a couple of log lines for starting a level and returning to the title screen will make logs easier to read.

Edge cases: a kind value outside the enum falls through the switch to -1, so it counts as missing rather than loaded. A resource whose kind is not sprite is counted as audio, which is correct for sound and music. The sprite test uses the kind field, not the file path. stderr output goes through <cstdio>, which needs including here.

For tests, I'd run from a directory with no data and expect a non-zero exit, one stderr line per file, and the directory hint once. Then I'd delete only one sound and check that the game still starts and names that file. Then I'd delete one sprite and check that it exits with status 1. Finally, a full data set should produce no stderr output and a return value of 0.